On a pure Wayland session with no XWayland or other X server, the clipboard monitor does not start at all. It only asks Qt for the X11 backend. It should still prefer X11 when an X server exists, so clipboard tracking keeps working, but the window should still appear when none does.

Right now, if the user hasn't set QT_QPA_PLATFORM, main forces it to "xcb" before constructing QApplication. That is deliberate: Qt's Wayland backend doesn't report clipboard changes to an unfocused program, so X11 through XWayland is the only way the monitor sees changes in the background. The catch is that a Wayland session without XWayland has no X display to connect to, and Qt probably aborts during QApplication construction because the only platform it was given fails.

Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM, so I'll set "xcb;wayland" instead. X11 stays first when it is available. Wayland takes over only when xcb can't connect. On that fallback, clipboard updates while unfocused will likely be missed, but a working window beats a crash. A user-set QT_QPA_PLATFORM is still left alone. To check it, I'd run with DISPLAY unset on Wayland and confirm the window comes up, then with DISPLAY set and confirm the platform name reported by Qt is xcb.